Walking depends on two questions about the loaded map: are the character's feet on a blocked cell, and is the character standing on an exit? Neither has direct tests. The map-reading tests are weak too. The example map has nearly symmetric rows, so a row-order mistake could slip through. Row parsing is checked only by comparing random rows against the tokenizer, so the actual rule is never written down. I want the splitting and number rules for rows, the feet probe, exit lookup and the no-map case stated as explicit expectations, so regressions show up as readable failures.

The current example map is 5 by 4 with rows like "2 0 0 0 2" and "2 0 0 0 0" that mostly repeat. If rows were swapped or read in reverse, most assertions would still pass. I'm replacing it with a 4 by 3 map whose ground holds 1 through 12, a block grid with uneven rows, and a second layer with values in two different rows. Then the expected vectors show directly that rows are stored in file order. The CRLF variant of the same text should still give identical grids, with carriage returns kept only in the tileset and exit names. Its expected sizey and startposy change to 3 and 2.5 to match.

The row test currently generates random rows and checks that each cell equals what StringTokenizer returns. That keeps the tokenizer include alive only for the test, and it never states the rule. I'm writing the rule out instead. A row splits at every single space, and each piece reads like strtol saturated to an int. So a tab before 9 still gives 9, "+3" gives 3, "-x" gives 0, "4.5" gives 4, and "3x" gives 3. An empty piece between two spaces gives 0. Out-of-range values clamp to the int limits. A short or empty row pads with zeros, and a row with seven numbers in a six-wide grid is cut. One hand-built six by four ground covers all of these, and the expected vector can be checked by eye.

The bigger gap is collision. Walking asks two things of the installed map, and I want them testable as plain calls. The feet check is FeetBlocked over blockmap, MAP_SIZEX and MAP_SIZEY. The exit check is FindExit over entities and numentities. A fixture parses a small room, installs it with InstallMapData, and calls FreeMap in teardown. The room is 6 by 5, and world row 0 is the last row of the file. That mapping is the easiest thing to get wrong, so the test cases must pin it.

For the feet, the probe sits half a unit below the position and 0.2 to each side. Cells truncate toward zero rather than flooring, so at position -0.7 the left probe at -0.9 still lands in column 0, and only a position of -0.81 takes it out of the grid. Only the value 1 blocks, so the 2 in the room is passable. Anything outside the grid is blocked, and so are NaN, infinity and huge magnitudes. Cases sit on both sides of each boundary, for example 2.79 against 2.81 and 4.19 against 4.21, to catch off-by-one and rounding errors.

Exits fire on the cell under the position itself, not the feet. When two exits share a cell, the first in file order wins. An exit can also sit outside the grid, either right of it or above it, because no grid is read for an exit. The lowest int is an ordinary cell coordinate, so an exit placed there fires at -2147483648, while a float below it (-2147483904) finds nothing. A NaN position finds nothing. After FreeMap, every cell must read as blocked and no exit may fire. That checks that freeing leaves consistent empty state rather than dangling data.

Other test files change alongside. The walking tests merge the frame-rate and direction cases into one table. The extrapolation tests add a NaN reported position, which must stay where it was last drawn. The inbound pump records an invalid length instead of failing inside the helper. The walking code itself probably needs a look to confirm it goes through these two helpers, so the tests cover what actually runs.